In the true/false exercise form, mixing mouse answers with level changes from the level menu is not covered, and some orders of these actions may not behave. Whatever came before (a right or wrong answer, the reward movie after ten right answers, or "next" clicked while it is disabled), a click on "Vero" right after a level change must be judged, and every level change must write its row to the exercise log, even for a level where nothing was answered. Teachers rely on that log and children use the mouse, so these paths must hold.

The existing tests drive FormEs1 through helpers like prepara and apri and close it with f.scarica(). There is a Mode 3 keyboard test for "Vero", "Falso" and "next", but nothing checks the mouse when the level menu (mnuLiv) is used between answers. The state involved is spread out: the Esatti and Errati counters, EserciziEseguiti.NumeroEsercizi for log rows, and in FormEs1Logic the Abilitato flags, FraseFalsa, LivelloCorrente, ContaPremio and RicaricaFilmato. A level change can leave this state inconsistent, for example with "next" still live or the answer buttons not re-armed. Which sequences actually fail in the form logic still needs a look, and the fix may touch the logic too.

I want one data-driven test. Each row is a string of steps: v clicks "Vero", g clicks the right button (index FraseFalsa), L triggers the level menu (alternating 2 and 3), n clicks "next". The rows cover answer then level then next, several level changes with nothing answered, right answers before and after "next", and enough right answers to start the reward movie with the level changed before or after "next". This is cheaper and clearer than one hand-written test per path.

I click with QTest::mouseClick on the button's centre and do not call the slots directly. A real click respects the enabled state, so "next" clicked while disabled does nothing, exactly as a child would see it. For the same reason I check that the button is enabled before every answer click.

The checks after each step are these. An answer raises Esatti plus Errati by exactly one, and "Vero" enabled matches Abilitato[0]. A level change adds exactly one row, sets LivelloCorrente, enables "Vero" and "Falso" and disables "next". A "next" click leaves "Vero" enabled, and if "next" was off beforehand the sentence in Label1 does not change. At the end, the reward flag seen through RicaricaFilmato must be true exactly when the row has at least ten g steps. I reset ContaPremio to 0 first so an earlier test's count cannot leak in.

There are some edge cases. In the reward rows the reward comes on the tenth right answer, and the level change then follows while the movie may be pending. In the "LLvL" row two levels are logged with no answers at all. After a level change with "next" disabled, a "next" click must not replace the sentence.